The statistics viewer shows the risk thresholds only as a table, so the risk of the variants is hard to compare at a glance. It should also draw a picture: for every investment variant, one line through all of its thresholds' probabilities and incomes. The picture must not depend on which levels the table is filtered to.

Today statistics_view builds only the table grid, filtered by the level flags the user picks, and carries no picture data. I want a risk picture that is filled in from the StatFile itself, not from the filtered rows. The table may show only a few levels, but the picture should still have every threshold of each variant's block. So I walk stats.variants in file order and take each variant's block_of() entries as x = probability, y = income. I name each series with the trimmed investment-variant key plus the number. The y axis title carries the money unit, and the picture gets an empty text for when it has no point. The same picture shape serves the solution viewer's income bars, so the data goes into a shared PictureSeries/ViewPicture pair.

The test writes one file and asks for level 2 only, to prove the filter is ignored. It checks the tab and axis texts, then the three series. These come in table order, so the variant numbers run downward from 3. Each series must have ten x values at (j + 1)/10 and ten y values that are that variant's own block values, so the blocks cannot get mixed up.